When the bus drops a connection, the layer logs a warning and fails later calls, but code using the connection has no way to hear about it except by polling `is_open()`. The daemon keeps running deaf to the bus. Owners should be told once, with the cause, so the daemon can end with a failure.

Right now `ConnectionState::lost` sets `closed`, logs the errno-derived `Error`, cancels the socket and the timer, and discards the cause. `Connection::is_open()` only exposes the flag, so the daemon cannot react. I'll keep the cause in the state as an optional `Error` next to `closed`, and keep a vector of `std::function<void(const Error&)>` handlers beside it. In `lost`, I'll exchange the vector out and post each handler to the executor. That way a handler never runs inside sd-bus's dispatch, because a handler may drop the connection. A caller who registers after the loss gets the stored cause, posted at once.

Exchanging the vector means each handler fires exactly once. The header needs `<functional>` and `<optional>`. The daemon then registers handlers on the session and management connections. The test should register one handler before the bus dies and one after, and check that each is called once with the cause.